Two source files each carry their own copy of a small COM release helper and their own lazily created Windows Imaging Component factory. One is in the job namespace and handles G4 decoding and PNG writing. The other is in the sim namespace and loads images through WIC. The two copies have already drifted in how they call CoInitializeEx. The process should instead have one shared WIC factory and one COM guard. That keeps COM setup consistent and means future fixes are made in one place.

Right now the job file defines Com<T>, a ComInit struct that calls CoInitializeEx with COINIT_MULTITHREADED, and a factory() function. That function holds a function-local static ComInit and a static IWICImagingFactory pointer built through CoCreateInstance. The sim file has an identical Com<T>, but its factory() calls CoInitializeEx inside the lambda that creates the factory. Because each translation unit keeps its own statics, the process can end up with two factory instances and two separate COM initialisation paths. Any change to the threading model or to error handling has to be copied by hand. I plan to move Com and a single wic_factory() into a shared platform/wic header with its implementation. Each file will then add a using-declaration for platform::Com, so the existing Com<IWICStream> and similar uses compile unchanged. The factory() calls become platform::wic_factory(). I prefer this to keeping one file's copy and having the other include it, because neither the job nor the sim module should own platform plumbing.

The shared factory can still return null. The existing callers already check for that: decode_g4 returns an empty image, write_png throws "the Windows imaging component is not available", and load_with_wic sets that same error and returns false. That handling stays as it is. Other files may hold their own copies too, so I will search for further factory() definitions. The build also needs the new source file. A test should confirm that decoding a G4 strip, writing a PNG and loading an image all still work in one process.